When Lumapack is installed with the usual prefix layout, the crash-reporting module is no longer loaded. The program sits in <prefix>/bin while its modules go in <prefix>/lib/lumapack, and today it only looks beside the program. It should find the module in both the build folder and the installed layout.

Right now CDumpwardenDll::Load takes folder_ when one is set, else win32::GetProgramFolder(). It then requires an absolute path and adds a trailing slash before loading kDumpwardenModuleName from that folder. That works in the build tree, where programs and modules share one folder. Once installed, the module lives under lib/lumapack and the load fails silently. The advertisement loader, the updater path, regsvr and the install check all get the same fix through the new win32::FindInstalledPart helper, so I use it here too instead of hard-coding a "../lib/lumapack" fallback. The helper takes a file name and returns a file path. I pass the module name converted with Utf8ToWideStr, ask for InstallKind::kModule, and then take PathParent, because Load wants a folder.

An explicit folder_ still wins unchanged. When neither place has the module, the helper returns the path beside the program, so its parent is the program folder and the behaviour is the same as before. The absolute-path check stays. A test should cover three cases: the module found beside the program, the module found only under <prefix>/lib/lumapack when the program is in <prefix>/bin, and neither present.